Reading large logs is slower than it should be because the record reader works out every tag from scratch, even though nearly every record repeats the same handful of tags. I want tag recognition in the record reader to be cheaper for tags it has just seen, while producing exactly the same records as before. That must hold for unusual input too. Names that differ by one character, wrong letter case, an early ":" or ">", and characters beyond ASCII that look alike as bytes must not be mistaken for a tag the reader saw earlier.

Today `erkenneTagImBlock` packs the 16 characters after a "<" into bytes with `_mm_packus_epi16`. A character beyond 0xFF becomes 0xFF or 0, neither of which is a name character. It finds the first ":" or ">" among those bytes to get the name length. If there is none, it looks at the 17th character. It then picks the one field the name could be from a table and compares. It returns -1 where a character beyond ASCII might belong to the name, and then the caller reads that tag a character at a time. All of this runs again for every tag, although a file's records mostly carry the same tags in the same order.

My plan is a small cache keyed by the packed bytes, held for the length of one `lies` call and passed down through `erkenneTag`. I split the work after loading into `erkenneGeladen`, which takes the bytes already loaded and also reports the name length. `erkenneTagImBlock` then loads once, checks the cache, and only on a miss recognises the tag and records the result. A lookup is a single direct-mapped slot chosen by a multiplicative hash of the first four bytes. A collision or a replaced entry just falls back to full recognition, so the worst case costs one extra compare. I prefer this to tuning the table lookup itself, because comparing 16 bytes in one instruction beats any name-specific work. It also needs no knowledge of which names exist.

A cache hit must only happen when the hit cannot change the answer. The stored mask covers the name plus its ":" or ">", which is `laenge + 1` bytes. The length digits and value after the terminator vary between records and are ignored. I store only results with `art >= 0` and `laenge < kLaengsterName`. The first condition keeps the -1 cases out, so they still go character by character. The second keeps the terminator inside the 16 bytes, because a 16-character name depends on the 17th character, which the bytes do not hold. On a hit I set `nameEnde` to `p + 1` for `KeinFeld`, matching the path that returns `KeinFeld`. Otherwise I set it to `p + 1 + laenge`. I still need to look at whether `erkenneGeladen` ever returns `KeinFeld` with a different `nameEnde`. If it does, caching that result would be wrong.

The subtle point is that the bytes are not the text. U+0100, U+0131 and U+017F all pack to 0xFF. The cache is only correct if, for a name ending within the 16 bytes, `erkenneGeladen`'s answer depends on the bytes alone. In other words, a 0xFF that could stand for a dotless i or a long s must already yield -1 because of its byte, not because of a check on the original character. I need to confirm this before relying on it. Names shorter than "EOR" hash over bytes beyond the terminator, which only lowers the hit rate. The mask check keeps them correct.

Without SSE2 the cache has nothing to do, so `TagSpeicher` becomes an empty struct there and the parameter is marked `[[maybe_unused]]`. Near the end of the text, where `p + 2 + kLaengsterName > n`, the block path is skipped and the cache goes unused. The caller in `AdifRecordReader::lies` creates one cache per call. That is 64 entries zeroed on the stack, which is cheap next to reading a chunk.

The test should read, one after another, each known name, then a variant of it that differs in one character. The variants should include the other letter case, a neighbouring code point, 0x20 added, the characters beyond ASCII that collapse to the same byte, U+0131 and U+017F, and an early ":" or ">". Each tag should be read exactly as it would be with no tag seen before. That catches any hit where the bytes match but the text does not.